Some source files drift from the project's formatting rules: one has an include list out of alphabetical order, a stray double blank line in an anonymous namespace, and long calls past the line-length limit. This noise gets in the way of reviews and automated format checks.

This is a pure formatting pass with no behaviour change. In the import-undo file, the include for the changelog header sits ahead of the bound-query header, so the include block is not alphabetical. There is an extra blank line after the kTable constant. In ImportUndo::available, the execBound call for the count query runs past the column limit. The same kind of overlong execBound call sits in FileStepJournal::prepare, where it creates the file_steps table. I use the wrapping the formatter itself produces, breaking before the equals sign and before the arguments, instead of wrapping by hand in some other style, so that the format check passes cleanly.

Swapping the two headers is harmless as long as neither depends on being included first, since each should include what it needs. I should still confirm this with a build. No test changes are needed, because query text, bound values and return values stay the same. The existing tests should pass untouched, and the formatter check should report no diffs for these files.